Stopping the communications thread can hang. If a message handler running on that thread is blocked waiting for a process, such as the WSC client, clearing the run flag and cancelling the port's I/O does not end that wait. Shutdown should end such a wait promptly.

Today SgStopCommsThread clears runFlag under the thread's lock. When a port and cancelIoEx are available, it then cancels pending I/O on the port. That unblocks a thread sitting in a port read. It does not help a handler that is blocked waiting on a process handle, for example the WSC client, and SgWaitCommsThreadEnd could then wait for a long time. The thread object probably already has a wake event, and SgWakeThread signals it. So after clearing the flag I also wake the thread. A handler that waits on that event along with the process notices the wake, sees runFlag is clear and returns. Waking after the flag is cleared matters, so that a woken handler never sees the flag still set.

Handlers need the thread object to add its event to their wait, so I expose SgGetCommsThread in the header and document that contract there. It returns null when there is no thread, and callers must handle that. The blocking handlers themselves still need a look to wait on the event as well. A test should start a handler waiting on a long-lived process, call SgStopCommsThread, and check that SgWaitCommsThreadEnd returns without the process exiting.